A result file is named after the vehicle's plate. The plate is text from the equipment and can hold characters the PC's share cannot accept in a file name, such as a leading blank, ':', '?', control bytes or non-ASCII bytes. Such a result may not reach the PC. Each of those characters should become '_' in the file name only. The Plate line inside the file must keep the exact value.

Today the BnetFile tests only check path characters: "../x" and "/tmp/y" stay in the import directory as ".._x.dat" and "_tmp_y.dat", and nothing lands in DataExchange or /tmp. The name is probably cleaned only of '/', so a plate like " A:B?" followed by a control byte and a byte above 0x7F produces a name that a Windows-style share rejects or mangles. The Gieglan and Otclan writers are getting the same treatment, so I want one rule for names across all of them: any byte the share cannot take becomes '_', one for one. Dots stay, because ".._x" must still be the result. The rule applies to the name only. The file text keeps the plate byte for byte, including the 0x01 and 0xE9.

In the test I add a third vehicle with the plate " A:B?\x01\xE9". I expect "_A_B___.dat" in the import directory, sorted between the other two names, and DataExchange left unchanged. The Plate line of that result must read back exactly as given. Because control bytes other than CR and LF now pass through into the file text, the older test really covers line ends, so I rename it to LineEndsFromTheLinkNeverBreakALine to say what it checks.